The DBF dialect quotes identifiers with square brackets, except when a name contains "]", where it falls back to double quotes. As a result, the same table or column can come out quoted two ways. DBF names should always be quoted with double quotes, with inner quotes doubled. This gives generated SQL one consistent, predictable form.

Today TDBFDBHelper::QuoteName returns "[NAME]" for ordinary names and switches to double quotes only when a name contains "]" or is itself bracketed. Because of that, the expected SQL across the suite is written with brackets. This file's DBF write-SQL expectation is one such case: "insert into [T] ([D])". The two quoting styles make output depend on the characters in a name, which is hard to reason about. GetDropTableSql also emitted the table unquoted, so a name like "a]b" was not kept whole.

I'll make QuoteName always use double quotes and double any embedded ones. Everything built on it then follows: QualifyName, DateColumnExpr, NumberColumnExpr, and the select, insert, create and index texts. In this test the DBF insert must become "insert into \"T\" (\"D\")" with the same plain :p_D_0 parameter, and ConvertsDateOnServer should still be false. The helper tests need to cover reserved words, spaces, "a[b", "a]b" and names containing quotes.